The capture tool has two gaps. It cannot report its own version. Long runs with a large --frames count also have no clean way to stop early: Ctrl+C just kills the process, so the frames already drawn produce no PNG and no JSON summary. I want a version query. I also want an interrupt to stop the run after the current frame, write the output for the frames done, report that it was interrupted, and exit with the conventional status 130. The usage text should document all of this.

In this file, captureUsage returns the help text and parseCaptureOptions turns each switch into a field of CaptureOptions. Boolean switches like --help and --real-clock go through the flag() helper, which rejects a value. A version query fits the same pattern. It gets its own branch that calls flag() and sets a new version field, which the options struct needs as well. main then prints the name and TARNVALE_VERSION and returns 0 before anything else starts, just as help does. I keep it as a plain switch because a separate code path would bring nothing.

Interrupt handling lives outside this file. main installs a handler, and onFrame checks whether an interrupt was requested. If the run is not already stopping, it marks the run interrupted and ends the loop, so the normal output path still writes the PNG. The summary then says "interrupted" and the exit status is 130. A progress line on the terminal counts frames.

My part here is the usage text. It needs --version, a sentence explaining Ctrl+C, and 130 in the exit-status list, so the help matches what the tool actually does. A test should send Ctrl+C through a pty and also SIGINT with stderr in a file. It should check status 130, the "interrupted" summary, and a written screenshot, and that no progress output appears when stderr is not a terminal.